The two log window test files each define their own sample timestamp and their own helpers that read the window's list widget back as a list of strings. The copies can drift apart, and the identical names probably collide if the tests are ever built together. Each of these helpers should have one shared definition that both test files use.

Right now this test file keeps kSampleTime (1532721588, 2018-07-27T19:59:48 UTC) in its anonymous namespace. It also has ListOf, which finds the QListWidget named "listWidget", and LinesOf, which collects each row's text. The UDP listener test defines the same kSampleTime and a LinesOf that looks up the list widget inline instead of calling ListOf. The two copies are nearly the same, and nothing keeps them in step. Other tests in the project are renaming anonymous-namespace names that would clash, such as kSimModel and kRows. That suggests the suites may be compiled together, where duplicate anonymous-namespace names in one unit would fail.

I'll move kSampleTime, ListOf and LinesOf into a small shared test header and include it from both log test files. This file still seems to call ListOf directly, so the header has to export that along with LinesOf, and the timestamp has to keep its exact value. The file-local constants kHighTimeBits and the text-field sizes stay where they are. The tests themselves should behave exactly as before. The check is that every assertion on line text and sample time still passes in both files, which shows the shared helpers match the old copies.